The command-line render command can only write PNG among the picture formats, and it sizes that PNG at one pixel per diagram unit, which differs from what the program's Export command makes. BMP, JPEG, SVG and PDF outputs are rejected as unknown picture types. I want render to write every picture type that Export writes, with the same code and the same look. Pixel pictures should take their width from the export width setting by default, or from a `--width N` option, with the height following the drawing. A `--no-antialias` option should turn smoothing off. This lets scripts and tests check exactly what users export.

Today `renderCommand` looks the OUTPUT extension up in `kFormats`, which has entries for .emf, .wmf, .txt and .png. The .png entry goes to a local `writePng`. That function plays the metafile through `renderToImage` at `m.width() / 10` by `m.height() / 10` and saves the result with a `QSaveFile`. Any other extension ends in the usage error "unknown picture type". So the only raster route is a private one. It ignores the export settings, and the command line cannot produce the BMP, JPEG, SVG or PDF files that the Export command writes.

I don't want to grow `kFormats` with more hand-written savers. Every copy of the export logic in the CLI can drift from what users actually get. The export command's code exists for this job, so for .bmp, .jpg, .jpeg, .png, .svg and .pdf I'll call `exportByExtension(doc, ctx, path, width, antiAliased)` and drop `writePng` and its table entry. A small `viaExport` helper checks the lowercased extension against that list. That keeps the "unknown picture type" check in one place: if neither `formatFor` nor `viaExport` accepts the name, the command still refuses before it opens anything. EMF, WMF and the text dump stay on the existing metafile path, because those are what the tests compare.

The export call reports its problems through the messenger, and I want status 1 whenever it complains. That means the error-counting messenger is needed here as well as in `openInput`. Both `ErrorCountingMessenger` and `openInput` currently live in this file's anonymous scope. I'll move them into a shared `cli/inputdocument.h` so other commands can open inputs the same way. I'll also need to check that nothing else relied on the local copies. Around the export call I swap `ctx.messenger` to a counting wrapper and restore it afterwards. The exit code is 0 only if `exportByExtension` returned true and no errors were counted. An input the open procedure rejects still returns 1 before anything is written, as it does now.

Options: `--width` defaults to `ctx.settings.exportBmpSize` and antialiasing defaults to `ctx.settings.exportPixAntiAliased`, so a bare render matches the user's export. The argument loop has to become index-based because `--width` consumes the next argument. The value must parse as an integer of at least 1. A missing value, a non-number, zero or a negative number all give the usage error "--width needs a whole number of pixels, at least 1". `--no-antialias` only switches smoothing off. Both options only matter for pixel pictures. They are accepted for other outputs and simply have no effect there. The existing `--coordinates` and `--directions` handling stays as it is.

The header comment needs rewriting. It should describe the new synopsis, say that pixel and vector outputs go through the export code, and say where the width default comes from. The note that a drawing stopped by an error is still written with status 1 describes the metafile path, and that path is unchanged.

For tests, the golden test's PNG case should pass `--width 400` and still expect a 400 by 350 image. That pins down that the width is honoured and the height follows the drawing's proportions instead of being fixed. It would also be worth covering a .svg or .pdf output producing a readable file, an uppercase extension, and the usage errors for a bad or missing `--width`.